Assigning a page the width or height it already has still turns a standard paper into custom size 256. Loading a report sets the paper code and then the stored width and height, so every page comes out custom. That loses the paper code that printers use to pick tray and duplex. Re-stating a size the paper already has should keep the known paper; only a different size should make it custom.

Today `SetPaperWidth` and `SetPaperHeight` round the value to eight decimals, store it, force `FPaperSize` to 256 and call `UpdateDimensions`, whatever the value is. So any caller that replays dimensions after `SetPaperSize` wipes the code. I want each setter to compare the rounded value with the current field. If it is unchanged and the current code is a known paper, the setter returns without touching anything. A known paper is a code below 256 that `LookupPaperSize` finds, and a small helper in an anonymous namespace does that check. The comparison is exact on the rounded double, so any real change, even a tiny one, still makes the paper custom. I keep this rule in the setters rather than at each call site so every caller gets it. The loader still has to handle stored sizes that are up to a millimetre off; that tolerance belongs to the reader, not the model.

Edge cases: a code of 256 or above, or one missing from the table, still goes through the old path, so `UpdateDimensions` still runs for it. If one dimension matches and the other differs, the page still becomes custom. Setting the same width and then the same height keeps the code. `FloatText` now lives under platform, so this file's include has to follow. Tests should cover four cases: the same value keeps the code; a different value gives 256; an unknown code below 256 still becomes 256; and landscape pages, whose stored width is probably the swapped one.